The lean call is one entry point that covers word calls, path calls with refinements and operator calls. It decides which kind it has from flags and default arguments at run time. Every hot call site pays for those checks and for branches that never apply to it. Each kind of call should have its own entry, declared in this header, with only the logic that applies to it.

Today the header declares one `lean_call` taking `sub`, a defaulted `infix`, a defaulted `path` and `ref_item`. Its body checks `infix` so it can refuse functions. It then hands `path` and `ref_item` on to `lean_function_call`, or those and `infix` to `lean_builtin_call`. A word call sends the default null path and false infix through every time. A path call always passes `sub` as true. Only the operator call in `eval_infix` sets `infix`. Those are branches the callers could settle once.

I'm replacing it with three declarations. `lean_word_call` takes `sub`. `lean_path_call` takes `path` and `ref_item`, with `sub` implied. `lean_op_call` takes `sub` and is builtins only, with the left operand already on the stack. The header comment should state each contract and say that any other call returns false having done nothing. Callers in the evaluator and its overview comment need renaming. A test should pin down three things: an operator bound to a function! still falls back to `eval_code_at`, path refinements still start at `head + 1`, and word calls keep honouring `sub`.